Shell and app-start tests currently point the app's servers and device settings at the process environment and a dead loopback port. This is fragile: variables leak between tests, and nothing answers the app's queries. These tests should run against the shared fixture server and per-test settings, so they stay isolated and realistic.

Right now PublishHandOffTest's constructor sets ZORVEL_API_HOST and ZORVEL_HTTPDNS_SERVICE_URL to an unused loopback port, then resets the shared AccountManager. The destructor resets it again and unsets those variables. These are process-wide globals. The AppDelegate tests repeat the same pattern through a LoopbackServers member, and the photo-library test sets and unsets its own variable partway through the test. An early failure there leaves the variable set for the next test.

Now that ShellTest derives from ApiServerTest, the fixture server stands in for every server the shell asks. So this fixture no longer needs to redirect anything itself. I keep only the AccountManager reset on both sides so signIn starts from a clean account, and I drop the cstdlib include. Tests here should still show publishing handing off to the signed-in user's default channel. A test should confirm that no server variable stays set once the fixture is gone.